The emitter entry points for DDL and DML in the T-SQL-to-SQLite translator (create_table, select_into, create_view, create_index, insert, update, row_update, delete_rows) silently trust that the dispatcher hands them the right kind of statement. If a caller routes the wrong statement, or a SELECT INTO with no target, the failure surfaces later as confusing SQL or a crash far from the cause. Debug builds should stop immediately at the entry when that contract is broken.

Each of these functions takes a generic Statement or Query and goes straight into reading the fields its kind implies. create_view dereferences s.query right away. select_into reads q.cores.front().into without checking that cores has anything in it. row_update assumes at least one SET item assigns a variable. The others just use s.table, s.sets or s.from. None of them checks s.kind, so if the dispatch is wrong, create_table quietly builds a table from whatever fields happen to be set. These are internal contracts, not user errors. That makes fail() with a SQL Server error code the wrong tool, because it would invent a user-facing message for a programming bug. A plain assert at the top of each entry point states the precondition where it belongs and costs nothing in release builds.

I'll add an assert on the kind in each function that takes a Statement. In create_view I'll also require that s.query is non-null. In select_into I'll require non-empty cores and a non-empty into on the first core. In row_update I'll check the kind is Update and use std::any_of over the sets to require a variable assignment. That last one needs <algorithm>, which probably comes through the internal header, but it still needs a look. Each file gets <cassert>. Behaviour with NDEBUG defined stays the same. The asserts are not tests of user-facing behaviour. The existing tests should still pass in a debug build, which confirms the dispatcher respects these contracts.